When a stream shows "Нет сигнала" and its picture only arrives afterwards, the window keeps painting itself. The next repaint then blanks the video. A late picture should still stop the window's own painting so the video stays visible. The busy indicator should stay hidden while "Нет сигнала" is on screen.

At present showNoSignal calls hideBusy(). That does more than hide AniIndicator2: it probably also stops the picture probe that drives checkForPicture. So once "Нет сигнала" appears, nothing looks for the library's video output any more. A picture that comes late never makes this window give up its own painting, and a repaint wipes it. I want the look to go on while only the spinner goes away. So showNoSignal hides AniIndicator2 directly and leaves the probe running. I can't just keep hideBusy and restart the probe afterwards, because checkForPicture would then put the indicator back through placeBusyIndicator or raise it. So checkForPicture also has to check m_noSignalShown first: in that state it only keeps the indicator hidden, and then goes on to the video-output check as before.

restartStream has to undo anything an earlier player left. A previous picture may have switched updates off, so I turn them back on with setUpdatesEnabled(true) and start m_pictureProbe again for the new player.

The test should pin down two stages. After "Нет сигнала", nothing is busy and updates are still enabled. Once a video output and pictures arrive, the text hides and updatesEnabled becomes false, with no busy indicator.